The recording mixer used in tests silently rounds every requested tick interval down to an even number. Assertions therefore check an adjusted value instead of what the player actually asks for. Tests should see and pin the exact interval requested.

Right now `RecordingMixer::addTickListener` clears the low bit of `interval` before storing it in the slot. So the player's real request of 5 × 44100 / (2 × 200) = 551 ends up recorded as 550, and 3445 for tempo 32 becomes 3444. The expectations, and their "even" comments, were written to match that. This is a problem because it hides the player's actual tempo-to-interval result whenever the true result is odd. A recording double should record what it is given. If some real mixer needs even intervals, that is its own rule and probably belongs in that mixer, which still needs a look. It should not be copied into the test double.

I'll delete the masking and update the odd-valued expectations: 551 and 3445 in the S3M order-flow test, 3445 in the effect-F speed/tempo cases, and 1413 in the 669 loader test, dropping the "even" notes. Values that were already even, such as 432 and 882, are unchanged. Any other test that asserts an interval probably needs the same check. The tests should pin the truncated quotient exactly.